Wallpaper placement on Linux desktops only knows three manners: centred, tiled and stretched. Windows also offers "fill" (zoomed: keep the aspect ratio and crop) and "fit" (keep the aspect ratio and letterbox). A wallpaper set with either of those can't be carried over faithfully. On GNOME, Cinnamon, MATE, XFCE, KDE, LXQt and plain X11 it falls back to centred. Every desktop channel should honour zoomed and fitted using that desktop's own option names, and any unknown manner should stay centred as it does today. Tests should pin this down.

Today each channel maps the manner byte with a chain of conditionals. In `GnomeOption`, 1 gives "wallpaper", 2 gives "stretched" and anything else gives "centered". XFCE's image-style does the same with 2, 3 and 1. KDE's FillMode uses 3, 0 and 6, and LXQt's mode uses "tile", "stretch" and "center". So manners 3 and 4 fall through to centred everywhere. The root-window painter `PaintDesktopImage` only handles the old three.

I am adding manner 3 as zoomed and 4 as fitted. Each desktop names these differently. GNOME picture-options uses "zoom" and "scaled". xfdesktop image-style uses 5 for zoomed and 4 for scaled/fitted. The numbering runs the opposite way, so a lookup table indexed by manner, {1,2,3,5,4}, is clearer than extending the ternaries. KDE's QtQuick fillMode uses 2 (PreserveAspectCrop) and 1 (PreserveAspectFit), giving a table of {6,3,0,2,1}. LXQt uses "zoom" and "fit". Tables need a bound check: `manner < 5` picks from the table and anything larger stays centred. The empty-path cases ("none", 0, color plugin, "color") go before the lookup. GNOME gets a switch because it returns strings and already has the empty-path guard. For the X11 root painter, manners 3 and 4 go to `PaintScaledPicture` from ScreenPlacement, where the crop-or-fit logic probably already exists for other uses.

The header comment on `DesktopWallpaperCalls` must list the two new manners. The registry mapping also needs a check. `WallpaperStyleOf` should give zoomed as style "10" with tile "0", and fitted as "6" with tile "0". `MannerOfStyleValues` should read those back. Style "10" with tile "1" must still come back centred. I still need to look at how those two functions handle this today.

The test should loop over both new manners. For each one it checks the GNOME-family last call's picture-options argument for Gnome, Cinnamon and Mate, and XFCE's final argument. It also checks that the KDE script contains the right `"FillMode", n)` text and that LXQt gets the exact argument list. It checks the registry round trip too. Finally it asserts that manner 5 gives centred on GNOME, XFCE and LXQt, so the table bound is covered.